In the uninstall confirmation dialog, the Remove and Cancel buttons sit a few pixels too far to the right. They look off against the form's edge and the other controls. They should be moved left so the button row lines up properly with the rest of the layout.

The Tconfirm constructor places Btn_remove at x=186 and Btn_cancel at x=272. Both are 80 wide and 25 tall at y=70. That puts the Cancel button's right edge at 352, and the row reads as pushed right compared with the form's margin. The fix is to move both buttons left by the same 4 pixels, to 182 and 268. Their width, height and vertical position stay as they are. The 6-pixel gap between them stays the same too, so the pair moves as a unit and Cancel now ends at 348.

I could instead make the form's client width larger to fit the current offsets. That would change the dialog's footprint, though, and the right margin is probably what is wrong, so shifting the buttons is the smaller change. The form's own size is probably set elsewhere in the file and still needs a look, to confirm the new right margin matches the left margin used by Lbl_question. A layout check should assert the new bounds and the symmetric margins.